When a code page 936 or UTF-8 text contains a byte that cannot be converted, the replacement sometimes swallows valid text after it. A stray 0xFF before "z" loses the "z", and a run of UTF-8 continuation bytes collapses into one mark. Each bad character should become exactly one "?", with neighbouring valid characters kept, so converted file names and messages lose nothing.

Today `Cp936CharacterLength` treats any byte at or above 0x80 as a lead byte and always takes two bytes when two remain. So "\xFF" "z" loses the "z", and so does a real lead byte followed by a byte that cannot be a trail, such as ASCII below 0x40. `Utf8CharacterLength` takes the first byte and then every continuation byte after it, however many there are. A stray continuation byte, or a lead followed by too many continuation bytes, is therefore treated as one long character. These lengths probably decide how much `Convert` skips for each "?".

I will make both functions describe exactly one character. For code page 936, only a lead in 0x81–0xFE followed by a trail in 0x40–0xFE other than 0x7F spans two bytes. Any other byte stands alone, which also covers 0x80 and 0xFF. For UTF-8, the lead byte announces a length of 2, 3 or 4. I take continuation bytes only up to that count and stop early when they run out. A continuation byte or a byte of 0xF8 or above counts as one. I am not judging whether a sequence is overlong; I only want the skip never to overrun the character.

The existing cases have to hold: "ok\xD7" becomes "ok?", "\xFF" "z" becomes "?z", and "a\xE4" "bc" becomes "a?bc". Tests should add a lead byte followed by a byte that is not a trail, and consecutive stray UTF-8 continuation bytes, to pin down that nothing valid after them is dropped.